When a label is pointed at a new control, the control it named before keeps its accessible name from that label. Screen readers then announce two controls with the same label. A label should name only its current control, and the old control's link should be dropped. If some other label has since taken over naming the old control, that link must stay.

Right now labelNames gives the label node an id of 'web-label-' plus the label handle. It then sets aria-labelledby on the target control to that id. Nothing remembers which control the label named earlier. So calling it again with a different control leaves the first control still pointing at the label, and both get announced with one caption. To fix that, the label node needs to remember its last target. Storing the control handle as a property on the DOM node (webNamed) keeps the bookkeeping local, with no separate JS map to manage.

Before I retarget, I look up the old control. I remove its aria-labelledby only if it still equals this label's id. If another label has since written its own id there, I leave it alone. I also guard against the node being missing, and the first call has no previous control at all. A test should retarget a label and check that the old control loses the attribute. A second test should have a different label claim the old control first, then retarget, and check that the other label's link survives.